The public file helpers are the odd ones out in naming. Functions like the atomic writer, the bounded reader, the file-name encoder and decoder, the error-text helper and the test-only fault injector all start with a capital letter. The private helpers in the same file, and Qt methods, use a lowercase first letter. Call sites that mix these read unevenly, and every new helper forces a choice of style. I want all free functions here, and their callers across the project, to follow the lowercase-first convention, with no change in behaviour.

Today this file exposes six free functions with capitalised names: ErrorText, DecodeFileName, EncodeFileName, WriteFileAtomically, ReadFileHead, and testing::InjectWriteFault. The helpers in its anonymous namespace (writeAll, createTemp, removeLeftovers) already start lowercase. The public functions also call one another: WriteFileAtomically encodes the path with EncodeFileName, reports a missing directory through DecodeFileName, and turns errno into words with ErrorText, both directly and inside its fail lambda. ReadFileHead likewise encodes its path with EncodeFileName and turns errno into words with ErrorText. So one file holds two naming styles, and the public one is the one that doesn't match the helpers or the Qt calls around it.

Nothing here is broken in behaviour. The need is consistency. I'm going with a plain rename to errorText, decodeFileName, encodeFileName, writeFileAtomically, readFileHead and testing::injectWriteFault. Bodies, signatures and returned strings stay exactly as they are. The messages "the file is read-only", "no such file", "it is a directory" and "not a regular file" all stay, as does the lowering of the first letter in the strerror text. One alternative would be to keep the old names as inline forwarders for a while. That leaves two spellings in circulation, and these are internal project functions with no outside users I know of, so I'd rather rename them outright and let the compiler find every caller.

Inside this file, every internal call has to move with the definitions. If I miss one, it won't compile, because the old name no longer exists. That includes the ErrorText call inside the fail lambda and the DecodeFileName call in the directory message. The testing namespace keeps its name and only the function inside it is renamed. WriteFaultAt and its enumerators are types and values, not functions, so they keep their capitals, as does the Fd class. I should also check that a lowercase name doesn't collide with anything already in scope. The test file has its own writeAll helper, but it takes a QString path and lives in the test, so it doesn't clash with the anonymous-namespace writeAll here. Whether any caller has a local variable named errorText or similar still needs a look as I go through the build errors.

The header has to change in step. Its declarations get the new names, and its prose comment about how the decoder keeps stray bytes as U+DC80 plus the byte, so that the encoder gives them back, should name the functions the new way too. The tests for atomic saving call the writer, the reader and the fault injector, including in cleanup(), so they need the new spellings. The command-line code calls encodeFileName when it compares the output against the inputs by device and inode, and the same pass should bring its own capitalised helpers into line. Those include the stdout check, the extension check, number formatting, program loading and saving, and the output writer, which reads better as writeOutput than as a bare Out. There are probably other callers in the project that only the build will reveal.

Edge cases are about completeness, not logic. Comments and any documentation that mention the old names should be updated, or they'll point at functions that no longer exist. Strings returned to users must not change, because tests compare them exactly, for example "no space left on device".

For testing, no new behaviour means no new test. What matters is that the whole project, tests included, builds with no remaining reference to the old names. The existing atomic-file tests should then pass unchanged apart from spelling, since they pin down the very messages and file-system outcomes this rename must leave alone.